When a push is stopped, or `push --wait` runs out while the endpoint has taken a post but never answers, the error shown is libcurl's own "Callback aborted". It names no reason and reads like a fault. If the cancel comes before the post starts, the message is a bare "cancelled" instead.

A post broken off this way should report, in one recognisable form, that it was broken off. The run can then say why (the stop request, or the end of the wait) and that the lines wait in the queue.

Secret-hiding and the wording of refused answers should match what the rest of the push code produces.

Today `CurlEndpoint::post` reports a cancel in two different ways. If `cancelled_` is already set, it returns the literal "cancelled". If `cancel()` lands while `curl_easy_perform` is running, the abort returns `CURLE_ABORTED_BY_CALLBACK`. That falls into the general failure branch, which copies libcurl's error buffer or `curl_easy_strerror`, so the user sees "Callback aborted". The caller cannot tell that message apart from a real transport failure without matching libcurl's wording. The run therefore cannot say "broken off on the stop request" or "broken off at the end of the wait of 2 s".

I want both paths to set `outcome.error` to one shared constant, `kBrokenOff`. The pusher can compare against that constant and supply the reason itself. I check `CURLE_ABORTED_BY_CALLBACK` before the generic `code != CURLE_OK` branch, so libcurl's text never leaks through. I prefer this to having the pusher search for "Callback" in the message: that would tie it to libcurl's phrasing, and the early-return "cancelled" path would still differ. One assumption needs a look: the abort callback should only fire because of `cancel()`. If anything else could abort that way, it would wrongly read as a cancel.

The same cleanup suggests moving the private `withoutSecrets` out of this class. It masked the URL through `WithoutSecrets` and replaced each occurrence of the token with "***". The status-line formatting (`FirstLine` plus "HTTP status N: …") also lives here. Both behaviours are wanted wherever an endpoint's words reach the user. One example is the new refusal that names a queue's destination without its secrets. So I replace them with an `EndpointSecrets` member, built from `url_` and `token_`, and a shared `AnswerMessage(status, answer, secrets)`. The `kAnswerKept` limit moves out alongside them, and `KeepAnswer` keeps using it. The member must be declared after `url_` and `token_` in the header, because its initialiser reads them. I have to confirm that `EndpointSecrets::hidden` keeps the empty-token guard and the non-overlapping replacement the old loop had. `AnswerMessage` must keep the control-character replacement and the first-line cut.

Other pieces have to move with this. The pusher needs to recognise `kBrokenOff` and phrase the stop or end-of-wait cause. It also needs some way to be told to stop while a post is under way; the pusher test's new `stopFd` argument is probably that. Other callers of `DiskQueue::open` must pass a destination.

The tests should use an endpoint that accepts a post and never answers, in three cases: `push` stopped with SIGTERM, `push --wait 2`, and `follow --push` stopped. Each must exit with status 1 well before a 30 s post time-out. stderr must name the cause and say the lines wait in the queue, and must not contain "Callback". A unit check that `post` after `cancel()` yields `kBrokenOff` would pin the early path too.